Today the cycle test window, the AHE window and the settings baseline each receive a raw device message as the answer to a request. Each one then picks apart the JSON itself: it checks for an object, reads the members and converts numbers. Answers to "status" and "get" should instead be decoded once, where the protocol's families are defined, and reach these consumers as typed values. That way a renamed member or a change in number handling needs only one edit.

Right now InstrumentSession::take_answers emits a generic answered signal carrying the whole DeviceMessage. CycleTestWindow::take_answer and AheWindow::take_answer each check is_object and call the test_window_messages helpers themselves. Baseline::take_report walks instrument_settings::kKeys, checking contains and read_number on the settings object. The header says family names and members live only in the protocol code, yet these readers sit outside it. I'll add decode_cycle_test_parameters, decode_ahe_parameters and decode_settings_report next to decode_diagnostic_report. Each takes the whole message, finds the family member through a small object_member helper, and returns nullopt when the message isn't an object or the member is missing or not an object. Cycle test and AHE reuse the existing reply helpers. AHE also carries running_from_embedded_status, since the window uses it to reconfigure its start/stop buttons. Settings keeps only keys whose value reads as a number, in kKeys order.

The session gains emit_typed_answer. It is called through run_step after the generic answered signal, so that signal still fires for other listeners. It switches on the request kind and emits cycle_test_answered, ahe_answered or settings_answered. The windows connect to these signals and go through accept_answer. Baseline::take_report takes the name/value pairs. The settings window wiring and the settings_answered declaration still need a look. Tests should pin a non-object message, a family member that isn't an object, an empty settings object giving an empty but present report, and non-numeric settings being dropped.